Call timers in the phone-control client are driven by wall-clock time. When the system clock is set or jumps, a call's displayed age goes wrong. A call synchronised without an age gets a start of zero, which makes its age absurd. Frame arrival and call starts should be measured on a clock that only moves forward. An ageless synced call should count from the moment it arrived, the same way a new call does.

CommandBuffer stamps every frame with std::time(nullptr). Both constructors do it, and the receiver loop in PCPConnection::Process stamps it again once the body is in. The handlers copy that stamp into the call records. TMainForm's stateText then subtracts it from std::time(nullptr) to show the age. Because this is wall-clock time, any clock step (NTP, the user) corrupts every running timer. HandleCallSyncInfo also sets the start to 0 when the age tag is missing, and that gives a huge age. I'll make the buffer carry a boot-clock mark in seconds, platform::BootClockSeconds(), as an int64 instead of time_t. ReceiveTime/SetReceiveTime become ReceiveMark/SetReceiveMark, and receiveTime_ becomes receiveMark_. I'm renaming deliberately rather than keeping the time_t accessor. A mark means nothing as a calendar time, and the compiler should find every consumer: the call structs' time/startTime/eventTime fields, PhoneCallReport, UpdateCallState and stateText.

The ageless sync case should become the frame's mark minus nothing. The header no longer needs <ctime>, and the receiver and main form drop it too. Anything else that probably formats these values as dates still needs a look. The handler test should pin down three things. A sync with age 30 yields its received mark less 30. A sync without an age yields its own received mark, not 0. A state update carries its frame's mark unchanged.